Several query-building and lookup files each carry their own private copy of a small case-insensitive string-equality helper for matching table and column names. Some copies trim the name first and some do not, yet they all share one name, so a reader cannot tell which behaviour applies without scrolling to the local definition. We want one shared case-insensitive comparison used across the suite, with every call site behaving exactly as it does today: names that were matched after trimming still are, and names that were not trimmed still are not.

Right now this file defines its own `igual` in an anonymous namespace. It trims the left operand and compares it case-insensitively against a Latin-1 literal. `ArmarSentenciaLike` uses it to route between the branches for `VT_CLIENTES`, `VT_PROVEEDORES`, `V_MA_ARTICULOS`, `MA_CONTACTOS`, `MA_CUENTAS`, `MA_DESTINATARIOS`, `V_MA_EMAIL`, `V_MV_TROPA` and the fallback that picks `IDTECNICO` for `V_TA_TECNICOS`. `SubConsultaLike` uses it to remap `STK_MA_ARTICULOS`, to add the extra returned fields for the lot lookup and to split the result for destinatarios. The same helper appears in the query-sentence file, the field-list file, the table-fields file and the eventual-client form. In the last two the copy does not trim.

The problem is not a wrong answer today. It is that one short name hides two different behaviours, and each file re-declares it. Someone copying a call from one file to another could silently gain or lose trimming. I want one case-insensitive comparison that every file includes. Whether the string is trimmed should be visible at the call.

I could make the shared helper always trim. That would quietly change the callers that never trimmed, such as `buscar` and the rule matching in `CamposDeTabla`, and the field-name check in `FrmCliEventual::CampoValida`. A name with stray spaces would start matching there when it did not before. I could also offer two variants, a trimming one and a plain one, but that brings back the same ambiguity under two names. So the shared comparison does no trimming. In this file every former `igual(Tabla, ...)` becomes a comparison of `Tabla.trimmed()`, which keeps today's semantics exactly. It is more verbose, but honest.

Edge cases matter here. Only the left side was ever trimmed, and the literals have no whitespace, so trimming just the variable is enough. Trimming stays local to the comparison. `Tabla` itself is still passed untrimmed to `entorno.campos` and concatenated into the SQL, just as now. I still need to look at the shared header. It has to accept a `QString` and a `const char*`, read the literal as Latin-1 or plain ASCII, and fold case the same way `Qt::CaseInsensitive` does. Every literal here is ASCII, so only the folding behaviour really matters. Mixed-case literals such as `VT_CLIENTESvs` and `V_TA_Unidad` must still match regardless of case.

Beyond this file, every other local copy goes away and its file includes the shared header. The trimming copies, in the query-sentence file and the field-list file, get explicit `.trimmed()` at each call. In `CamposConsulta`, that includes the variable `t` from the mask record. The non-trimming copies, in the table-fields file and the form, call the shared comparison directly. I should search the project for any other `igual` definitions with the same shape.

Tests should pin down the routing. A table name given with surrounding spaces and in lower case must still reach the right branch of `ArmarSentenciaLike` and produce the same `CampoDevuelto`. `" stk_ma_articulos "` must still be remapped to `V_MA_ARTICULOS` in `SubConsultaLike`. The destinatarios split must still run for a padded name. On the non-trimming side, a padded name must still fail to match in `CamposDeTabla` and the form validation, so the behaviour stays the same in both places.